The test that checks a failed save of the learned characters keeps the old file forces the failure by occupying the store's temporary file name. Saving is moving to a shared write path, so the test needs a way to make the write fail that does not depend on that name.

Today LearnedGrids::Save builds its own temporary name, path plus ".new." plus the pid, and the test blocks it by creating a directory there. I am moving Save onto core/AtomicFile, and its temporary name is probably chosen differently. The directory trick would then collide with nothing, and the test would prove nothing. I want a failure that happens whatever the name is, and part way through the write, so the cleanup path is tested too. Lowering RLIMIT_FSIZE to the size of the current file does that. The store after adding 'b' is longer than before.size(), so writing it stops with an error while the old file stays within the limit.

The test reads the old limit with getrlimit and asserts on both calls. It restores the limit right after Add and before any EXPECT, so nothing later writes under the smaller limit. Lowering only rlim_cur keeps the hard limit alone. Going past the limit can also raise SIGXFSZ. I still need to check how that signal is handled, because the default action ends the process. The test should still show that Add returns false, that the error says "could not be saved", that the file's bytes are unchanged, and that a fresh LearnedGrids loads the old contents.